Two suites of the splitting tests, the edge-case suite and the star suite, each carry their own private copy of the helper that runs the fast and the full pass on the same drawing and compares the results. The copies have already drifted apart: only the star suite checks that the order list is complete afterwards. The edge-case suite misses that check except where one test asserts it by hand. I want a single comparison in the shared splitting fixture, so that every suite checks the same things: the same tables, the same flag, and a complete order list.

Today each fixture has a protected `vergleiche`. It loads the drawing and runs `schnittanalyse` and then `kreuzanalyse`, the latter only while `stopflag` is 0. It snapshots the tables with `Stand::jetzt()` and keeps the flag. Then it loads the drawing again, clears `stopflag`, calls `literal::neu()` and runs the literal passes. It expects `unterschied` to be empty and the flags to match. It returns whether the fast tables grew beyond the input: line entries over four plus arc entries over five, compared to the input element count. The bodies are the same except that the `Sterne` copy also expects `reihevollstaendig()`. That is the kind of drift duplication invites, and the next suite would likely copy whichever version it found first.

The fixture both suites derive from, `Schnitt`, already owns `lade`, `testlauf`, `form`, `Stand` and `unterschied`, so the helper belongs there. I'll move the `Sterne` version, the stricter one, into `Schnitt` under the name `beidegleich`, which says what it asserts. It keeps the same return value, so call sites that count splits or wrap it in `EXPECT_TRUE` keep working. A free function would need the fixture's state passed in and lose access to `form`, so a protected member fits better. The fixture header then has to include `literal.h` and the kreuzanalyse and schnittanalyse headers, since the passes are now called from there. Both private copies go, and every call site is renamed.

The real behavioural change lands in `Grenzfaelle`. `FlacheBoegenWieDieVolleSuche` and `EndeNebenSchraegerLinie` now also check that the order list is complete after each pair of passes. That is stricter, and it may expose real failures that were hidden before. Any such failure should be investigated, not loosened. `JedeEndlicheAusdehnung` already asserts `reihevollstaendig()` after its call. That check now repeats the helper's, and I'll leave it, since it costs nothing. `FlacheBoegenWieDieVolleSuche` ignores the return value and counts splits itself from `anzlinien` and `anzboegen`, which still works.

As for tests, the existing ones are the check. Each suite should pass with the shared helper, and every failing expectation should still carry the descriptive name string, because the helper streams `name` into all three expectations. I'll also make sure `stopflag` is still reset to 0 on exit, so one drawing that stops a pass cannot leak into the next iteration.